The theme list is slow to open because every row runs its theme script and draws its preview when the row's cell is made. A long folder, or one theme that never returns, holds the page up before anything shows. The table view gives its delegate no way to learn when a row is about to come into view or has gone well out of it. I want the delegate told when a row comes within a screen of the visible part and again when it is more than three screens away, so costly work runs only for rows near view and is let go for rows far behind.

Today the table's delegate hears about selection, row heights, headers and footers and editing style, but nothing about a row approaching or leaving view. So the theme list does all its work in cellForRowAtIndexPath: it reads the script, fills both halves of the settings and shows the preview there, and every row pays for that when the page opens. I want two delegate hooks, willDisplayCell and didEndDisplayingCell, with empty default bodies so existing delegates are untouched.

I could tell the delegate only about rows that are actually on screen, but then a row scrolled into view would show an empty box while it draws. Instead I tell it when a row comes within a screen of the visible part, and say it has ended only once the row is more than three screens away. That gap keeps rows from being told and ended over and over as the user scrolls a little back and forth. The theme list then reads and draws a row's preview in willDisplayCell, off the main thread, and releases the preview's contents in didEndDisplayingCell.

Edge cases matter. A second layout pass or a scroll back to the same offset must not tell a row twice. Nothing above the top should count as near. A delegate set after some rows were already shown can hear that a row ended without ever having been told it was shown, so the test delegate's erase must not assume the row is in its set. After reloadData the old rows must not pile up as still shown.

The test delegate in this file keeps a set of displayed index paths and counts both kinds of call, and fails if a row is told twice while still in the set. The new test uses 100 rows of 44 points in a 440-point view. After layout, between 19 and 21 rows are displayed, meaning the ten in view plus about ten below: row 0 is displayed and row 30 is not. Laying out again and setting the offset back to zero adds no calls. Scrolling to 44 times 60 makes row 60 displayed and row 51 (a screen above) displayed, ends row 0, and gives at least one end call. After reloadData, display calls minus end calls stay at most 100.